The probe agent spends more than it should on each connection. Reading a small sample still clears a 64 KiB region, reading a fixed-length body zero-fills a fresh scratch buffer, and the reader's own buffer is zero-filled when it is made. Separately, the unix-domain listening socket only gets its read-write-for-everyone mode through a later chmod by path, which needs its own checks and error path. I want reads to touch only the bytes that actually arrive. I want the socket file to have that mode from the moment it exists. Reading behaviour and limits must stay the same.

Right now BufReader keeps a zero-initialised std::string as its buffer, with start_ and end_ offsets, and each read method manages those offsets itself. ReadAll resizes the output string by at least 64 KiB (or half its size) before every read, so the whole region is zero-filled even when the peer sends a few hundred bytes. It then shrinks the string back. ReadFull allocates a zeroed chunk of up to 64 KiB beside the buffer. Peek has its own copy of the compaction logic. None of that clearing is needed, because every byte we keep comes from a read.

I'll pull the buffer out into a ReadBuffer class. It owns a make_unique_for_overwrite array and offers Available, Consume, Room (compact to the front and return the free space), Commit, TakeLine and TakeAll. The header says a blocking reader and an awaited reader should share this state and differ only in how they fill it, so it has to stand alone and not live inside BufReader. For the same reason the address formatting moves out of Conn into LocalAddrOf and RemoteAddrOf, which work on a bare fd. Conn's methods just forward to them, and the "@" for an unnamed unix peer stays as it is.

For ReadAll I'll add SampleChunks. Reads go first into the reader's own free room and are not committed, since their bytes are appended to the output at once. Only when a read fills that room completely does it allocate one 64 KiB chunk without zero-filling and use it from then on. The max check turns into "size plus got greater than max" before the append. That keeps the old outcome: exactly max bytes is fine and one more gives kTooLarge. ReadFull reads into Room, capped at the remaining n, and appends from there. Its earlier Consume of everything available means Room compacts to the full buffer. Peek loops on Fill. Because n is clamped to the buffer size and Room always compacts, Fill never sees zero room while fewer than n bytes are available, so the loop cannot spin. One small difference: Peek now compacts on every fill instead of only when needed, which costs a memmove but nothing else.

For the socket, I'll set umask(0111) around bind only when binding a unix socket. That way the kernel creates the file as 0666 directly, and the chmod by path in Agent::Listen goes away together with its lstat and S_ISSOCK check. errno from bind has to be saved across the umask restore, or the error we report would be the wrong one. The umask is process-wide, so this relies on sockets being opened at start-up before other threads create files. The comment must say so, and any later caller that listens at runtime would need another look. TCP binds keep the plain path.

Nearby, and part of the same goal, debug logging in Accept becomes lazy so that addresses and deadlines are formatted only when the record is wanted. The aggregation loop also trims malloc after large profiles. kLineTooLong and kTooLarge move up in the header because ReadBuffer::TakeLine returns the first one.

Tests should pin down the following. ReadAll with a payload smaller than the buffer, exactly the buffer size (the switch to the big chunk), and larger than 64 KiB. ReadAll at exactly max and at max+1. ReadFull where part of the data is already buffered and part is not, with EOF mapped to kUnexpectedEOF. ReadLine over several fills, including the too-long case and EOF in the middle of a line. Peek larger than what has arrived so far. For the socket, its mode should be 0666 whatever the umask was, and the process umask should be unchanged after both a successful bind and a failed one.